The golden races check every shipped track for changes in handling and race rules, but they run undrawn, so nothing checks what the game puts on the screen. I want to speed up drawing, and I need a guard that fails when any shown frame changes on any track, both in a single view and in the two-player split screen. The recorded results must not depend on lap records already on the machine or on a clock. Re-recording should still use GRAVELIN_RECORD_GOLDEN=1, and any difference should be reported at the first frame where it appears.

Today the single golden test, EveryShippedTrackRacesAsRecorded, builds a race in raceHashes: eight profiles, driver 3 human, two laps, drawRace false. It hashes car and driver state each frame and writes a line every 60 frames plus an end line. The test also links the shipped tracks into a scratch directory and records or compares the lines inline. None of that touches pixels. A drawing optimisation could change the picture and every race file would still match, so I need a second golden set that hashes the screen itself.

Most of the setup can be shared, so I'll pull it apart rather than copy it. startRace will fill the profiles from a name prefix, a function giving each driver's kind and one giving its keys, then pick the track, settings and lap count, and call game->startRace with a mode. If the track is not in the game's list it returns false, and the caller still reports "no track". endRace releases the keys, restores drawRace, clears the race and returns to MainMenu. The record-or-compare block and the hex line formatting become helpers too. The failure message becomes "it first differs by frame", since it now serves both sets. Linking the tracks moves into linkShippedTracks, which takes the original directory from the ScratchDir. That means the scratch directory is made first, and I have to make sure dir.original() really is the runtime directory that current_path() used to give. The scratch directory matters even more here: a lap record left over from an earlier run would probably show on screen and change the hash.

For the frames, frameHashes starts a FreeDriving race with zero laps, eight drivers, and the first one or two of them human. The first human drives on the arrow keys with right ctrl, the second on WASD with left shift. viewKeys presses throttle on both key sets every frame, weaves left for the first human and right (d) for the second, and fires the first human's nitro (right ctrl) on part of each 200-frame cycle. That way the two views diverge and the nitro drawing gets exercised. The run lasts 600 frames, or less if the game goes back to MainMenu. Each shown frame's pixels are folded into an FNV-style running hash using pixelRow, and a line is written every 30 frames. showFps must be off, because an fps counter would read a clock and make the hash depend on timing.

One thing to watch: the drawn races do not press return at the start the way the undrawn ones do. If FreeDriving opens a message box, the hashes will simply include it. That is still deterministic, but I should look at the first recorded frames to be sure they show driving.

The new test, EveryShippedTrackIsDrawnAsRecorded, loops over every track and over 1 and 2 humans. It records or compares a file under frames/ named after the track base with "-1" or "-2". The header comment and the recording note have to mention frames/ alongside races/. The race test keeps its behaviour; only its plumbing moves.

The headless test TheSameControlsGiveTheSameRace runs the same field twice on one track and checks that it is deterministic. The golden races already pin that across every track, and more strictly, so I'll drop it. What the new test must pin is the exact pixel output, view by view, so that any change to drawing meant to be faster shows up as the first 30-frame line that differs.